Every report fuzz target repeats the same startup steps in its own initializer: pointing CUPS at a print server that does not exist, forcing the offscreen platform, creating a GUI application and setting a Russian default locale. The copies can drift apart. The targets should share one startup routine, so that they all run under the same conditions and any fix to it is made once.

Right now LLVMFuzzerInitialize in this expression target does four things. It sets CUPS_SERVER to a socket path that does not exist and sets QT_QPA_PLATFORM to offscreen. It builds a static QGuiApplication from argc and argv, and it makes Russian/Russia the default QLocale. The comment explains the reason: new pages ask the printer layer for the default paper, which needs a GUI application, and with no print server that layer falls back to its virtual printer. The template round-trip target has the exact same block. Having two copies is how they could start to disagree on paper or locale.

I'll move that block into one startupReportApplication-style helper, declared in a ReportApplication.h header. Both initializers will just call it with argc and argv. The helper still has to keep the application static, or at least alive for the whole process. It also has to set the environment variables before the application is constructed, because the platform plugin is chosen at that point. The comment about paper and the print server should go with the code into the helper. Any other fuzz target with the same block probably needs the same switch; I still need to check. Existing fuzz runs should behave the same, so the test to pin down is that a fuzz build starts without a display or print server and that default-sized pages come out unchanged.